When a home folder is open in the window, a batch run from the command line on that same home goes ahead anyway, and the two can rewrite each other's outputs. The command-line run should refuse to start on a home that a window has open. It should make nothing, exit with a failure, say why on stderr and in the JSON summary, and run normally once the window closes.

Today the CLI's Run checks its arguments and the machine and then starts cutting. Nothing stops it from working on a home that a window is also using, so both write the same output folder. HomeLock already marks a window as the holder of a home. My plan is to have the CLI take the same lock as HomeLock::Holder::kCommandLine on options.runDir, right after the usage checks and before CheckMachine. If held() is false, it reports "这个主目录已在窗口中打开：" with the path and a hint, writes the summary when --json is on, and returns kExitFailed. I am not using UsageError because the arguments are fine; the run is refused for the state of the home, not for bad input. The lock object lives for the whole run, so it is released when Run returns.

The test in the batch-fake suite holds a window lock on a one-item FakeHome. It then checks exit code 1, the message in both stderr and the summary, and that clip1.mp4 is never made. Last, it releases the lock and checks that the next run exits 0, which proves the refusal leaves no stale lock behind.